Two element-source test files each define their own copy of the same three-message OMM fixture (low orbit, decaying, geostationary), differing only in the name given to the middle message. The fixture should live in one place so the copies cannot drift apart.

In this file, three_messages() builds three OmmFields from the kLowOrbit, kDecaying and kGeostationary line pairs with omm_fields_from_lines, naming them "LOW", "BAD" and "GEO", with 0 as the last argument for each. The other test file builds the same three sets but names the middle one "DECAYING". Everything else is identical. I plan a shared header under element_sources/tests with a three_messages function that takes the middle name as a parameter. Each file keeps its local three_messages() as a one-line wrapper, so none of the call sites inside the tests need to change.

I make only the middle name a parameter, because that is the only difference between the two copies. The order of the sets, the names "LOW" and "GEO", and the trailing 0 must come out exactly as before. Tests here locate the second message by its name "BAD" in order to spoil it. The new header needs to include the element_sets and omm_writer support headers. The build also has to find it, which is worth checking. The existing tests staying green is the check that the fixture still matches.